Several widgets paint their own rounded-rectangle backgrounds by repeating the same steps: enable antialiasing, build a rounded path, fill it. Each copy drifts a little. I want every one of these backgrounds painted through a single shared helper, with the rendered look unchanged.

In this file the swatch button's paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect over rect() at radius 6, and fills it with a peach tint when checked or a 40%-alpha background otherwise. Other widgets (BarStepper, StudioMusicPicker, SymbolButton) do the same with different radii. SymbolButton's copy doesn't set antialiasing itself, so the copies are already inconsistent. The sheet helpers already call fillRounded, and paintRoundedSurface now needs a home in the shared header too, since its definition leaves the sheet code. So I'll include controls/RoundedFill.h here and call fillRounded(painter, rect(), 6, colour).

One catch: the painter lives on after the plate fill to clip and paint the swatch. The old code had antialiasing switched on for the rest of the paint. If fillRounded only sets the hint on a saved state and restores it, the later swatch clip path may end up drawn without antialiasing. I need to check the helper's behaviour, and keep the QPainterPath include because the clip path still uses it. A quick visual check of checked and unchecked states should confirm the swatch edges still look smooth.